When carving from an E01 evidence set, the report already records the MD5 and SHA-1 digests the set itself stores. Nothing yet takes the same digests of the medium as it is actually read, so those stored values cannot be checked. Users want to ask for digests of the source as read, have them in the DFXML report next to the stored ones and in the output, and have them match.

Today the DFXML test for evidence sets only checks that the container's stored hashdigest entries, md5 and sha1, equal the sample disc's md5sum and sha1sum, and that the report checks out against the recovered files. I want a second carve of the same set.E01 with --hash md5,SHA1 and --hash-source. The report should then hold a source_digest element whose hashdigest per type equals the stored one under x:source/x:container. Writing the type list in mixed case is deliberate: it pins down that --hash names are taken in any case, which fits the Lowered helper the options code is gaining. The other end needs its own test: an unknown name such as crc32 must fail with "--hash: 'crc32' is not one of: md5, sha1, sha256".

The test should pin down two things. First, the read digests are equal to the stored ones, compared inside the report rather than against fixed strings, so it holds for both types. Second, stderr carries a "Source MD5:" line with the disc's md5sum. The second report must still check out for its own output folder, so the extra digests probably cannot disturb the rest of the report. Whether --quiet leaves that summary line on stderr is worth a look in the carve code.